Several benchmark programs build the same synthetic package tree by copy-paste. Each one repeats the list of shop tables that go into a package, the small `set`/`num` field helpers, the loops that create the root tables (PARAMETR, DOSTAWCA, PUNKTY) and the S_1 shop tables, and the code that makes a shop directory with its XX1 record. These copies have to be edited in step, and a drift between them would make the benchmarks measure different trees without anyone noticing. The goal is one shared definition that the package benchmarks use, so that they all build an identical tree.

At present this benchmark keeps its own copy of the package table list (`kTables`, from XX{n} through KODY_DOS) and its own `set` and `num` helpers. In `Tree`'s constructor it creates PARAMETR, DOSTAWCA and PUNKTY at the root at `Stage::Start`. It then creates every table in `kTables` under S_1 with shop code "SKL01" at `Stage::Indexing`. In `shop_day` it calls `sim::utworz_tabele_sklepu` on SKLEP and appends one XX1 record with MAGAZYN "     1" and SKROT "SKL01". The network-fetch benchmark has exactly the same blocks, so the duplication is real and already spread across files.

I plan to move all of it into a shared bench header, `bench/package_tree.h`. It will hold the table list as `kTabelePaczki`, the `set`/`num` helpers, `centrala_paczek(path, chain)` for the central side and `sklep_paczek(sk)` for the shop directory. To keep the rest of this file as it is, I'll bind a local `const std::vector<std::string>& kTables` to the shared list and bring `set` and `num` in with using-declarations. That way the later loop in the constructor that walks `kTables`, and the MA1 filling in `shop_day`, need no edits. I'm not wrapping `Tree` itself in a base class, the way the one-shop benchmarks move to `JedenSklep`. The two package benchmarks do different work after setup (`year()` here, `month()` and `run_state()` there), and their clock and reset calls also differ, so sharing only the building blocks fits better.

Some details must carry over exactly. `chain.shops` is assigned before `centrala_paczek` runs, so the shared function has to use the chain it is given for `chain.shops[0]`. The "SKL01" shop code and the stages (Start for root, Indexing for shop) must stay the same. `sklep_paczek` has to open XX1 exclusively and close it before the caller opens MA1.DBF in the same directory. It must also still pass shop number 1 to `utworz_tabele_sklepu`. Because `kTables` is now a reference to a namespace-scope object in another translation unit, I need to check it is not read during static initialisation. Here it is only used inside constructors and functions, so that's fine.

The network benchmark gets the same swap. The one-shop benchmarks are moving to `bench::JedenSklep` with `tabele`/`indeksuj` at the same time, so the build for the bench directory needs the new sources. For verification, the benchmarks should still run to completion and produce the same package tree as before: the same tables in S_1 and at the root, and an XX1 in SKLEP with the same MAGAZYN and SKROT values.